The merge tests still poke at data sets through raw single-letter codes and bare integers. They set a column's type to 'i', compare a status against 1, and reach straight into a data set's fields vector. The loader now uses named field types and named setup statuses, and reaches the columns through an accessor. These tests should be brought into line so they say what they mean: an integer column, a failed load, the fields of a data set. They also need to stop depending on magic characters and numbers that no longer match how the code describes itself.

Right now the merge tests change a column type with t.column(1).type = 'i'. RepeatedKeysAreCountedNotStored checks t.extra->status against 1 after the multiple-match failure. Several tests read columns as t.main->fields[0], extra.fields[1] and geno.fields[1]. Elsewhere the loader has moved to a field_type enumeration (integer, real, genotype_block, coded_factor and so on) and a setup_status enumeration (ok, load_failed, key_not_found). The out-of-memory path now sets setup_status::load_failed rather than 1. Columns are reached through fields(ds) rather than the member. If the type is a scoped enum, a char literal no longer converts, so these lines stop compiling. Comparing status with 1 has the same problem, and it was unclear besides.

The mapping has to be exact. 'i' was the plain integer code; set_row_missing treats integer and integer_alt alike, and 'i' matches field_type::integer. Status 1 is what out_of_memory used to write and now writes as load_failed. The merge failure on repeated keys probably uses the same value, since the test expected 1. So load_failed is the right name, but I should check the merge code assigns that and not some other status. For field access I use fields(*t.main)[0], fields(extra)[1] and fields(geno)[1], which mirror the load and block-size tests. I could keep the member access where it still compiles, but mixing the two styles would be confusing. Going through the accessor matches the other suites and leaves the storage free to change.

I leave the expected values alone. The links vector {3, 4, 0, 0}, the first-match ints 1 and 3, the lev.ints with -9999 for the missing rows, and the genotype rows all stay as they are. This is a pure rename in the tests and must not hide a behaviour change. Some of the other suites also switch from setup_ready() to setup() before editing types. I don't do that here, since these tests change the type after loading the main set and before loading the extra set. I should still confirm that changing the type at that point remains legal under the new setup flow.

The tests should keep pinning the same things. An integer-typed extra column is read and merged, with unmatched records set missing. Repeated keys leave the data set loaded but in the failed state. The block factor and genotype block values are appended as before.